The mixer strip's name label colours channels differently from the name field itself. Indexes 8 and up get the wrong fill, have no outline, and the text colour is picked by a separate rule. Colour indexes above the range may also be read directly. The strip label should match the name field for every colour index.

Today MixerStrip::paint fills the label with NameField::baseColour of the raw step, which only looks at the low three bits. So indexes 8 and above get the same fill as their low-bit partner. For text it uses light grey when the low three bits are zero and black otherwise. Meanwhile NameField::paint fills 8 with mid grey and higher indexes with black, draws a base-colour outline for 8 and up, and uses base-colour text there. The two renderings have drifted apart because each keeps its own copy of the rules.

Rather than copy NameField's branches into the strip a second time, I'll move the fill and text choices into static helpers on NameField. NameField::paint, NameField::setColour and the strip will all use them. The strip clamps the step to numColours the same way setColour does, and draws the outline for index 8 and up. A test should check fill and text for 0, 1–7, 8, and above 8.